Bulk inserts of transactions run the table's integrity check on every row, even though every row in one write has the same columns. This adds overhead to large imports. The check should still catch a bad row and name it in its message, but without the per-row cost.

Right now `TransactionRowWriter::insertOrReplace` builds the companion and its carried values for each row and calls `table_.integrityFailures(values, true)`. Only when that returns failures does it call `checkIntegrity` with the rendered text. The statement text is built once, on the first row, when `sql_` is empty. So the statement is already shared across rows, but the integrity pass still runs for every row. The reason to keep it per row would be if a later row could fail where the first passed. Every companion made from a `Transaction` carries the same columns, and its non-null columns come from fields that cannot be none. So once the first row passes, a later one cannot fail.

I'll move the check inside the `sql_.empty()` branch so it runs only with the first row, and rewrite the class comment to state that reasoning. The other option is to keep the per-row check and only make it cheaper, but that still spends time on every row to catch something that cannot happen. The invariant is the weak point: if a nullable field ever maps to a non-null column, a bad later row would slip past the check. The comment should say this, and I should look over `createTransactionCompanion` to confirm it. A test should show that a bad first row still raises an error with its text, and that a bulk write of many rows inserts all of them. The benchmark in `runStore` probably also gets adjusted so it measures an import that moves its rows in.